An event tracked for One Collector transmission targets reaches the common-schema conversion, but the log built for each target token carries none of the event's own content. The event's name, its typed properties and their type metadata, and its tag are all missing. Each token should yield its own log with the event's name and tag, its typed properties as the data tree with matching type metadata, and the requested flags. Building these logs must not change the properties the event holds. An event without properties should produce a log with no data and no metadata.

Today TLEventLog inherits toCommonSchemaLogForTargetToken from TLLogWithNameAndProperties. The inherited version fills in token-level fields such as the iKey ("o:first" for "first-1") and the flags, and nothing else about the event. The helpers in TLEventLogCommonSchema already know how to turn typed properties into a data tree plus a metadata extension. Nothing connects them to the event, so the logs come out without the name, data, metadata or tag.

I'll override the per-token method in TLEventLog rather than the whole toCommonSchemaLogsWithFlags. That way the base keeps doing the per-token work, and every token still gets a fresh log that I only enrich. The override first calls the base and returns null if the base does. It then sets name(). If typedProperties_ exists, it collects the values that are TLTypedProperty objects into a TLEventLogCommonSchema::TypedProperties vector and hands that to setPropertiesAndMetadataForCSLog. The type-ID mapping is metadataTypeIdMapping_, or a default mapping when none is set. Last, it copies tag(). I'll define the override next to the schema helpers, which means the helper source needs the TLEventLog header.

Working from a collected vector, not the event's shared TLEventProperties, matters here. Those properties are shared with whoever set them. Whatever happens to the reserved names while the data tree is built must not remove or rewrite anything in the caller's object. Any non-typed values in the dictionary are skipped rather than treated as errors. When there are no typed properties, the helper is never called, so the log should have neither data nor a metadataExt.

The test builds an event with two tokens, a tag object, and three properties: a string under "baseType", an int64 under "count.hosts", and a string under "baseData". For both logs it checks the name, that the tag is the same object, and the critical flags. It checks that data serializes to {"count":{"hosts":3}} and metadata to {"f":{"count":{"f":{"hosts":4}}}}. It checks the iKeys in order. It checks that the event still counts three properties afterwards. A second event with no properties must produce a log whose data and metadataExt are both null.